Pressing OK in the sticky note dialog on a global (read-only) note still rewrites the shared note files and restamps the note. A failed save also goes unnoticed: the dialog closes anyway. OK should leave global notes untouched and report when saving fails, so the dialog can stay open and nothing is silently lost.

Today `StickyNoteDialog::ok()` returns early only when the note was not found. Otherwise it applies the queued assignments and removals, calls `putNote`, and then `saveMaster` and `saveMap`, with no result to check. For a global note the dialog already refuses edits, yet OK still writes both shared files. The caller also has no way to learn that a write failed. The Sticky Notes button calls `ok()` and returns the code unconditionally, so it opens the next window even when nothing was saved.

I'll make `ok()` return bool. It should return true at once when the note isn't found or isn't `editable()`. Otherwise it ends with the store's single `save()`, whose result becomes the return value. On failure the note stays in the store and the dialog remains open. `stickyNotesButton` becomes `std::optional<std::string>` and returns nothing when OK fails. The page and sheet OK handlers follow the same bool pattern. A test should check that OK on a global note with changed text returns true and leaves both files byte-identical.